Several benchmarks each set up their own pseudo-terminal by hand. One is a responder thread that answers poll bytes on a link benchmark. Another is a silent line for the port-scan benchmark. Each repeats the same posix_openpt, grantpt, unlockpt and ptsname sequence and keeps an extra slave descriptor open so the pair survives the link closing its end. These copies differ in small ways and are easy to get subtly wrong, for example by ignoring a failed pipe. The benchmarks should use the project's shared pseudo-terminal helper. Their behaviour should stay the same and the duplicated descriptor handling should go.

Today the Responder constructor opens a master with posix_openpt, grants and unlocks it, and reads the slave path from ptsname. It then opens that slave itself as keep_ so the pair outlives the link's own opens and closes, and creates a stop pipe. The pipe2 result is ignored, so the thread can start with a bad stop_. The destructor closes all four descriptors, and Ok() checks master_, keep_ and whether the thread is joinable. The poll loop reads from master_ and writes kReport back whenever it sees '\x11'.

The project already has a PseudoTerminal type in sim/, and the scan benchmark is moving onto it as well. So I'll hold a PseudoTerminal line_ member, call line_.Open(9600), and take Path() and Master() from it. The shared scan benchmark's comment only calls the line the scale's end, never read; it does not say that Open keeps that end held. That replaces keep_, and the "pair stays open" comment moves to the constructor. I fold the pipe2 failure into the same early return so the thread only starts when both the line and the stop pipe exist. Ok() then reduces to thread_.joinable(), because a joinable thread implies both succeeded. The destructor only has to close the stop_ pipe ends and leaves the line to PseudoTerminal's own cleanup. I still need to check that PseudoTerminal's destructor closes its master and held slave.

There is an ordering question. The thread uses line_.Master(), so line_ must outlive the join. The destructor joins in its body before members are destroyed, so that holds. The rate of 9600 is only the line's initial setting, and the link under test presumably configures its own. The check that matters is that the benchmark still sees a reply to every '\x11' after repeated link open and close cycles. If it does, the held end is still working.